The all-pages test only exercises one list kind (kind 5). It confirms that its nine pages are fetched in order and that every row resolves, but the other kinds go untested. Any of them could be reading the wrong pages, stopping early or repeating requests without anything failing. Albums (kind 4) have no pager and a single page, and that case also needs covering. I want the test to walk every list kind and check each one's pages, rows and request order. Separately, the pause test's settling wait is too short to reliably absorb a request that is already in flight.

Right now TheDemoListIsReadPageByPageAndEveryRowResolved starts the demo site with three tracks per page and searches kind 5. It builds the expected tracks and page paths from a hard-coded loop over pages 1 to 9. It then asserts 27 rows and checks each row's name and mp3 address against media_base plus the media id. It compares list_requests("/DJlist/") against the page paths and expects a found_tracks outcome. All of that is specific to kind 5: the page count, the row count and the folder prefix are literals.

To cover every kind I can loop over kinds 1 through 5 inside the one test. The hard-coded page bound has to go, because albums have one page and the others have nine. The site already knows its own pagination, so I keep calling list_page_address(kind, page) until it returns an empty address. The expected list then follows from the site itself. I still assert the page count explicitly, 1 for kind 4 and 9 otherwise. That way a site helper that returns the wrong number of pages cannot silently shrink the test. The row count becomes expected.size() rather than 27.

The request folder also differs per kind, so "/DJlist/" cannot stay. I derive it from the first page's path by cutting at the last '/'. Comparing list_requests(folder) against pages then pins down that each page is fetched exactly once and in the site's order, for every kind. The row-count, cell and request assertion messages get the kind, plus the row where relevant, so a failure says which list broke. A separate test per kind is the obvious alternative. A loop is more compact, and because searches run one after another in the same app session, it also checks that repeated searches work. One edge I should watch: list_requests accumulates over the session, so for each kind's folder to match only that kind's pages, the kinds have to use distinct folders. That is probably true, since albums are a different list, but I should confirm it in the site code. The found_tracks outcome is checked after each search, not just once at the end.

The test name changes to plural to match the new scope. A short comment notes that albums have no pager. I keep the existing comment about page 1 linking 2, 3 and 9, and later pages adding the next, because it explains why the order is what it is.

PauseHoldsTheReadingAndContinueFinishesIt waits 150ms after pausing before it snapshots the request and row counts. A request already under way when the pause lands may finish after that window. If it does, the later 400ms check sees growth and fails spuriously. I double the grace to 300ms. The assertion that nothing moves during the following 400ms stays as it is, so the test still proves the pause holds.